The messages about an interrupted installation are hard-coded English text. This covers the boxes the installer shows when it recovers on start and the lines it writes to its log. Every other message the installer shows comes from the string table, so these cannot be translated with the rest. They should come from the resources as well, with the same placeholders (product, journal, error, count, path), so a localized build shows them in its own language.

In recoverInterruptedRun, three outcomes build their message boxes with ar::formatMessage over inline literals: the unreadable journal (%1 journal path, %2 the error as %08x), the incomplete undo (%1 product), and the successful undo (%1 product, %2 report.records). The "Not restored:" and "Not removed (the next start removes it):" log lines are built by concatenating a literal with the path. Nearby messages already go through ar::formatString with IDS_ identifiers, which looks the text up in the string table. So the fix is to add resource IDs (1137–1139, then 1142 and 1143, because 1140 and 1141 are taken by the space messages) and call formatString with the same argument lists. Each message keeps its placeholder order, and the icon flags and return values stay as they are.

The log lines switch to formatString too, with %1 being the path, so a translator can place the path where the grammar needs it. Concatenation would not allow that. The uninstaller has the same kind of inline text for its refusal when an interrupted run is pending, and it gets its own ID, 1226. The string table entries for all six IDs still have to be written, and the English text should stay word for word, with the placeholders that the comments on the IDs name. A test should check that each ID resolves and that %1 and %2 are filled in the order the call sites pass them. A wrong or missing table entry would otherwise show up silently as an empty or garbled box.